While the render pool runs a batch, the preview waits on every frame that batch holds. That includes the frame under the playhead, which the batch may deliver last. A batch that never delivers holds the pool until it is killed, so the frames it claims can wait minutes. When the preview does render such a frame itself, a late pool copy then replaces it and counts again in the cache's bytes, its insert count and its store queue. The wanted behaviour is that the playhead's frame and any given-up frames are rendered in-process at once. The pool's late copy of an already-served frame should be ignored, unless the cached one is narrower than the preview wants.

Today `ingest_pool_frames` drops frames whose `comp_identity` differs from the composition the pool follows, then hands every other frame to `cache_rendered_frame`. Nothing checks whether the cache already holds that key. It lives in the anonymous namespace, so tests can only reach it through a full supervision pump. `pool_takes_frames` returns `pool_engaged` and nothing more, so a batch that has delivered nothing still keeps the pool taking frames.

The preview side is changing. It will render the playhead's frame right away, and also the ranges the batch has given up: either the whole batch once the first-delivery limit passes with no frame, or jobs whose claim was released. That creates a real race. The in-process render lands first, and the pool's copy of the same key may still arrive later. If I keep ingesting blindly, the pool's copy overwrites pixels the user is already looking at. It also inflates `used_bytes` and `insert_count` and queues a second store write. That accounting is the reason the pool copy has to be dropped, not merely tolerated.

The rule I want is width-based, not presence-based. I compute the served width from `comp_size` and `wanted_downsample` via `downsampled_size`. I skip the pool frame if `cached_frame_width` reports a width at least that large. If the cached frame is narrower, for example rendered at a coarser downsample earlier, the pool's wider frame is still an improvement and should be taken. When `comp_size.width` is zero I treat the served width as zero, so any cached frame counts as served. That seems right when the size is unknown. To let the test call `ingest_pool_frames` directly, I move it out of the anonymous namespace and declare it in the pool-pump header. `supervision_world` stays file-local, so I move it up and close the namespace right below it.

For the gate, `pool_takes_frames` also has to require `!pool_batch_given_up(s.pool, now_ns)`. A silent batch then stops holding the pool, and the frames it never held don't wait for it to be killed. The preview also needs the given-up ranges themselves, so I add `pool_given_up_frames` alongside `pool_held_frames`, feeding from `pool_given_up_ranges`. The idle-step input presumably gains a field for those ranges, and that field still needs wiring in the step logic.

For edge cases, a released job in a 3D comp gives up nothing, according to the runtime test. A single arrived frame means the batch is still delivering, so the give-up check must key on `frames_seen` and not on time alone. The limit case in my link test sits right at the boundary: still taking at 44 seconds after `started_at`, not taking at 45. Inserting a frame into `frames_seen` flips it back to taking.

The ingest test should first cache a frame at the wanted width with one fill byte, then record used bytes, insert count and queue size. Next it feeds pool frames at the wanted width and at double that width with a different fill. After each, the cached width and the first pixel byte must be unchanged, and after the loop the three counters must be too. A second key cached at half width must then be replaced by the pool's wanted-width frame.